Some Latin-1 tag texts are decoded as windows-1251 Cyrillic, for example "Chanson d'été" or "Ærø". Accented words with only a few ASCII letters tip the detection toward Cyrillic. These texts should stay Latin-1, while real Cyrillic such as "Кино", "Ёж" or "в Москве" is still recognised.

Today `looksLikeCp1251` splits the text into words made of ASCII letters and letter bytes (0xC0-0xFF, 0xA8, 0xB8). A word counts as Cyrillic-like when its letter bytes are at least as many as its ASCII letters. "été" has two letter bytes and one ASCII letter, so it adds 2 to the Cyrillic count. Nothing adds to the Latin count, so the text is judged Cyrillic. "Ærø" fails the same way. The ratio test is the weak point. The reliable sign is simpler: windows-1251 words are made only of letter bytes, and Latin-1 places its accented letters inside words that also have ASCII letters. So I change the rule in the word-end lambda: only words with no ASCII letter count toward Cyrillic, and the letter bytes of any word with ASCII letters count against it. The overall decision stays as it is: the Cyrillic count must be at least 2 and larger than the other count.

There are edge cases. "à la carte" is still fine, because the lone "à" adds only 1. "Ёж" reaches 2 because 0xA8 is a letter byte. A Cyrillic word typed with a stray Latin look-alike would now count against Cyrillic, which I accept. The header comment needs rewording to match the new rule. The test table gets "Chanson d'été" and "Ærø" as Latin-1 cases, and the existing Cyrillic cases such as "Ария - Live in Moscow" must still pass.